RunnerOptions is one flat bag of fields: the network endpoint, data source, output paths and latency settings all sit side by side. That makes it hard to see which fields belong together or to copy an endpoint as a unit. Group them by concern, with no change in behaviour or report output.

Today the HTML report's "network" row reads o.net, o.host, o.hostName and o.port straight off RunnerOptions. For a connect it prints "connect to host:port", adding the name in parentheses when it is set and differs from the address. For a listen it prints "listen on port N". The problem is not in this logic but in the flat options struct. The four endpoint fields live beside data, output and latency settings, and other code copies them one by one between Station and RunnerOptions.

I'm moving the endpoint into o.link (mode, host, hostName, port), and likewise data, outputs and latency. So every reader has to change: the station/rack setup, the JSON report, argument parsing and ResolveHosts, and the session code. I considered keeping the old names as aliases, but that would leave two spellings in use. In this file only the field paths change; the text and conditions stay exactly as they are. A test should pin down that the network row stays byte-for-byte the same for listen, connect with an equal hostName, connect with an empty hostName, and connect with a distinct name.